Songs that loop from their very beginning go silent at every loop. RPG Maker songs, for example, put the loop marker (CC 111) right beside the GS reset at the start. When playback jumps back, the reset is played again. That cuts off the release of held notes and the reverb tail, and it briefly mutes the module on every pass.

A jump back to the song's start should sound like any other loop jump: the previous pass's releases and reverb keep ringing, and the module stays in the mode the song set up. Looped RPG Maker music then plays without a gap at each repeat.

The loop-jump test today covers only a loop that starts at 200'000 µs, well after the song's setup. It holds a program 48 chord on channel 0 with the pedal and reverb across the loop end. After the jump it checks that RMS in a short window is above a thirtieth of the level just before the jump. The missing case is a loop starting at 0, where the replayed region contains the song's GS reset sysex. Sending that reset at the jump clears every part on the module, so the tail becomes silence.

The behaviour I want is that a reset at the loop start is not sent again on later passes. The jump should restore the module to the system mode the song established, GS here, and the rest of the setup can then replay as usual. Simply skipping all sysex at the loop start would be too broad. Only the reset is destructive, and the mode it selects still has to hold after the jump. A separate sequencer test should check that exactly one SysEx goes out over several passes, that the first restore carries the GS mode, and that the note still sounds on each pass.

For this test, I parameterize over loop start and whether a GS reset leads the song. I also make the tail more demanding. Reverb moves to a second channel playing a short piano note at 1'800'000 µs with CC 91 at 127, so by the jump only its reverb is left. The test then checks two windows. The release window is 20–50 ms after the jump and must exceed a thirtieth of the before-level. The tail window is 200–300 ms after the jump and must exceed a hundredth. A reset cutting the reverb would fail the tail check even if the chord's release survived.

Other code has to follow. The seek tests that run songs in later passes need a loop-from-the-start variant. Their skip rule for points near the loop start must not apply when the start is 0, since nothing lies before it. LoopTimeline probably needs to be buildable from just a loop and a song length, so the jump handling can reason about passes without a whole Song.